The AVX2 converter source, along with its sibling conversion sources, headers and tests, is no longer in line with the project's formatting style. Trailing comments in consecutive lines are aligned by different amounts, and one call is wrapped differently from how the formatter would lay it out. This makes formatter checks and future diffs noisy. The goal is to bring the code into line with the formatter without any change in behaviour.

In Rgb32GroupsAvx2, the two unpack lines that build first and second from lo and hi have trailing comments that do not line up. The "pixels 0-3 and 8-11" comment sits one column left of the one below it. In P8GroupsAvx2, the Pixels16 call is broken after its opening parenthesis, with the Channels argument on a continuation line. The formatter would instead put the whole call on the line after the "=". Neither point affects codegen. The fix is to match what the formatter emits: pad the first comment by one space, and move the line break to after the assignment. I am not restructuring the expressions or introducing temporaries, because the aim is only to reach a formatter-clean state.

The same pass reaches the SSE2 kernel, the scalar SIMD helper, the header enum comments, the test helpers and the selector file. There, short one-line functions get expanded, includes get sorted, and long expressions get rewrapped. Everything should be whitespace and ordering only. Reordering the two convert_* includes probably needs a quick check that neither header depends on the other being included first. The existing conversion tests should still pass unchanged, and a formatter check run over these files should report nothing.